Children of an advanced bar or toolbar should sit in the area beside the grip. On the toolbar that area also lies below the etched top line and inside the right edge. It should be used consistently by alignment and by anchoring, so a client-aligned child has the right left, top and width. When the bar rolls up, the child should be hidden and its window released. When the bar rolls down, the child should come back.

Today TAdvBar and TAdvToolBar override AlignControls and overwrite the incoming Rect with their own area: the grip width to the full width for the bar, and the grip width, 2 to Width()-2 for the toolbar. Only the align pass sees that area. Anchoring still measures against the parent's ClientRect in UpdateAnchorRules, so anchored children take a base size that is larger than the area alignment later gives them. I plan to override DisplayRect instead, which is the base's notion of the area for children. I will also make UpdateAnchorRules take its parent size from DisplayRect, as the width and height of that rect. That way there is one source of truth.

DisplayRect can be called while the bar is being torn down, after the grip is gone. So it falls back to 0 when Destroying(). The test should add an alClient panel and check three things. Its left equals the grip width. Its top is 2. Its width is the bar width minus 2 minus the grip width. After SetRolledUp(true) the panel should be invisible with no handle allocated, and it should be visible again after unrolling. Whether rolling up actually hides children probably still needs a look in the roll code.